Host renderings draw each row on a single thread. Large 8-bit images take long, and extra cores sit idle. I want each row's work spread across several threads to cut wall time. The output must stay identical to the single-threaded rendering in every mode.

Right now RenderRows runs PrepareRenderPass and then walks the rows top to bottom, calling RenderRow for each one. It stops when job->status stops being noErr. The order matters, because each row's footprints use the row above it. That rules out splitting the image by rows. What can be split is a row's columns. The renderer now has RenderRowSpan, which takes a RowSpan with its own ColumnHistory. A span that keeps the same columns row after row can run beside the others. So in this host path I only swap RenderRow for RenderRowOnWorkers. The row loop, its order and its status check stay the same. The band-step path gets the same swap. Each call still renders one whole row before the next row starts, so the ordering between rows holds.

Tests should pin down that 2 and 3 workers match one thread. They should cover the plain host rendering and a panned, scaled, masked preview. The width should not divide evenly into 64-column spans, so a short span is included. Every glue mode should be checked at 8 and 16 bits. A benchmark with 1 and 2 workers, using real time, will show whether wall time actually drops.